Installing a package should leave the programs it adds runnable by whoever may read them, while files it replaces keep their current mode. The tests cannot check this: the cabinets they build with gcab never carry the executable attribute. The test helpers need a way to mark chosen entries of such a cabinet as executable.

MakeCabinetFile shells out to gcab, and gcab never sets the executable attribute on an entry, so no test cabinet can say a file is a program. I will add a helper that reads the finished cabinet, finds the named entry in the file table and ORs 0x40 into its two-byte attribute field, then writes the file back. Other routes exist: a different cabinet tool, or having MakeCabinetFile write the whole format itself. Patching a few bytes in place keeps gcab as the only builder and leaves the test fixtures as they are. The header gives the file table's offset at byte 16 (4 bytes) and the entry count at byte 28 (2 bytes), all little-endian. Each entry holds its attributes at byte 14 and its zero-terminated name from byte 16.

There are edge cases. If bit 2 (the value 4) of the flags at byte 30 is set, reserved fields shift these offsets, so I assert that it is clear rather than read the wrong bytes. Names are stored with backslashes, so I convert '/' before comparing. A missing terminator or a name that is not found fails the test. The header also declares the helper. The new Metadata test pins the result. A marked new file comes out 0755 in a 0755 folder and 0750 in a 0750 one. An unmarked file is 0644. A replaced file keeps 0640. Plain ExtractAll under umask 077 gives 0700 and 0600.